Formatting an image today ignores every write error. When the disk fills up or the host refuses a write partway through, the format command still reports success, mounts a short or damaged image and prints nothing. Formatting should report a failed write through the same write-failed message the other write paths use and return failure. The shell should still go on with whatever image is now on disk. The image should also be written in a few large writes instead of one per sector, and a successful format must produce the same image as before.

Right now `cmdFormat` closes the current image, opens the image path with `fopen` in "wb", and builds the floppy through `writeSectors`. That helper calls `fwrite` once per sector and never checks the result. It writes the boot sector, then each FAT copy with its first three bytes set to the media byte and 0xFF 0xFF, then the root directory, then the data area filled with `kDataFill`. The result of `fclose` is dropped too, so a full disk that only shows up when the buffer is flushed is never seen. The only failure it reports is a file that cannot be opened. After that it always calls `mountFormattedImage`.

The raw transfer and copy paths now go through the shared file layer in platform/file_io: `OpenFile`, `writeBlock` with a `FileRole`, and a checked `close`. Every image write there is counted, and a fault plan can make it fail, come up short or vanish. Format should use the same layer. That gives it real error checks, and tests can reach its failures the same way they reach the others. I am moving the writing into its own function, `writeEmptyFloppy(path)`. It returns one of three outcomes: CannotCreate, WriteFailed or Done. Keeping the file work apart from the shell's mount and message handling makes this easier to test.

I am not wrapping each existing per-sector `fwrite` in a check. Under the file layer that would mean hundreds of counted writes, and a fault plan would have to aim at an arbitrary sector number. Instead I build everything before the data area in one zeroed buffer: one boot sector, `kNumberOfFats * kSectorsPerFat` FAT sectors and `kRootDirSectors` root sectors. I copy in the boot sector, poke each FAT's first three bytes, and write the whole buffer once. For the data area I reuse the buffer at 128 sectors of fill byte and write it in chunks. `std::min` trims the last chunk, since `kDataSectors` need not be a multiple of 128. The loop stops at the first failed write. The file is always closed, and a failed close also counts as WriteFailed. If the first allocation of the buffer throws `bad_alloc`, I report WriteFailed rather than letting the exception escape.

In `cmdFormat`, CannotCreate still just returns false, as the old null-`fopen` path did. WriteFailed prints `msg::kMsgWriteFailed`, still calls `mountFormattedImage`, and then returns false. This follows the raw-write rule that the shell goes on with the image in whatever mode it now gives, instead of leaving nothing mounted. Done mounts and returns the mount result, as before.

Beyond this function, the header for this code needs to declare the outcome enum and `writeEmptyFloppy`. I also need to check that `kMsgWriteFailed` exists in the messages header and reads well for a format failure. The bytes of a successful format must stay the same: boot sector, both FAT copies, empty root directory and the filled data area.

Tests should pin a normal format byte for byte, or at least its size, FAT heads and fill. They should also pin the number of image writes: one for the system area plus one per data chunk. Using the fault plan on the Image role, I want cases for a failure on the first write, a failure mid-data, a short write, and a disk that stays full. Each should print the write-failed message, return false, and leave an image mounted in some mode. A path that cannot be created should return false without the write-failed message.